The status bar's line about the current selection ("Found: N fans" or "Nothing found for …") is wiped out when the mouse passes over menu items, because their tips replace it and it does not come back. The count should stay and reappear after a tip.

At the moment the constructor just calls statusBar() so the bar exists from the start, and showSelectionStatus() writes the count through statusBar()->showMessage(). That is the bar's temporary message slot, which is the same slot menus use for their status tips. Hovering a menu action overwrites the text, and on leaving the menu it is cleared rather than restored. So the selection line is lost until the next query. A normal widget of the bar avoids this. Qt temporarily hides normal widgets while a tip shows and then shows them again, so the text survives. I add a QLabel member, selectionStatus, give it the object name "SelectionStatus", and add it with stretch 1 so it fills the bar. The bar is still created up front, so the first count does not shift the layout.

showSelectionStatus() then calls setText() on the label, and the QStatusBar include there can go in favour of QLabel. The header needs a forward declaration and the member. The existing test reads currentMessage(), so it has to find the label by its object name and read its text instead. Ideally a test would also check that a status tip leaves the label's text intact.